Many playback simulation tests start with the same three steps. They enter playback mode, play the first channel, and wait for today's playback session to open. Each test writes this out by hand, and most also rebuild today's day window from the current date. The repetition makes the tests noisy. It also means a change to how "open today" works would have to be made in every copy. The wanted outcome is one shared way in the rig to reach this starting state and to get today's window. The setups should read the same everywhere and behave exactly as they do now.

Today the rig offers enterPlayback, play(channel), and waitForSession(window) as separate steps. Almost every playback test chains them in the same order: enter playback, play channel 0, then assert that waitForSession succeeds for PlaybackDay::window(QDate::currentDate()). Most tests then keep that window in a local `today` because they compare against it later. The fixture for the export tests does the same in its setup, and so does the parameterised day-step test. The repeated lines are identical, so the cost is only duplication and the risk of the copies drifting apart.

I want two small additions to PlaybackRig. The first is a static function that returns today's window. It needs no rig state, only the current date, so making it static lets tests call it as PlaybackRig::today() next to the rig. The second is a member that runs the three steps and returns the result of waitForSession for that window. It returns a bool instead of asserting inside. That is because ASSERT_TRUE only aborts a test when it is used in a void function directly in the test body. Returning the bool keeps the failure at the call site, where gtest can report it and stop the test. The existing waitForSession already follows that convention.

A broader helper that took a channel or a date would be possible. But every caller uses channel 0 and the current date, and a general form would only hide that. The comment on the helper should say plainly that it means the first channel, today, with its session open.

There is one subtle point. Tests that need the window after the helper call it a second time, separately. Both reads come from QDate::currentDate(), so if the run crosses midnight the two windows could differ. The current code reads the date once. It also has the same exposure against later date reads, such as the `day` string one test builds. I accept this because the tests already depend on the date staying stable across a run. The day-step test and the export fixture only need the session open, not the window, so they just assert on the helper.

The callers to update are these: the two seek-bar tests, the time-chosen-while-nothing-plays test, the stream-broken-off and stalled-stream tests, the parameterised DayBeforeAndAfterStepByCalendarDays, and the export fixture's setup. In the day-step test the rig is built with a specific zone, and today's window is still taken from the current date, as before. In the seek-bar drag test, the window resize stays before the helper call, so the ordering is unchanged.

No new test is needed. This is a refactor of test scaffolding, and the existing tests are the check. Each must still reach an open session for today and pass exactly as before. If a session fails to open, the failure should still show up as the assertion in the calling test.